The drive editor turns box types, switches and menu choices from float values into integers with a plain cast. Those values come from programs that a host or a loaded file may have filled with anything, including huge numbers, negative huge numbers or NaN. Converting such a value to an integer is undefined behaviour. The editor must open, rebuild and move pedals on such a program without that conversion. A box whose type is far out of range should show only its switch. Moving a pedal should carry its type and switch across as well-defined whole numbers.

Today every place in the editor that needs a whole number from a float does a bare `static_cast<int32_t>`. This happens in several places:
- `createControls` and `rebuildPedalGroups` read each box's type through `programValue(kFirstType + b)`.
- `changeBoxType` reads the drop-down value.
- `movePedal` checks whether the box is empty and, inside `swapWhole`, truncates types and switches before swapping them.
- `onControlChanged` reads the options list to pick a program command.

For a stored value of 1e10, -1e10 or NaN, that cast is undefined. Whatever the compiler produces then decides which pedal face gets built, or what number gets written back into the program.

I want one small conversion used at all of these sites. The project already has `truncateStored` in the stored-value DSP header, which takes a value, a low bound, a high bound and what looks like a fallback. I'll wrap it in a local `wholeOf` with bounds of ±(1 << 24) and a fallback of -1. The test expectation says NaN ends up as -1, so the fallback probably covers NaN.

I pick 2^24 rather than the valid type range for two reasons. First, every integer up to that size is exact in a float, so the round trip in `swapWhole` back through `static_cast<float>` loses nothing. Second, a value far out of range stays out of range instead of being quietly turned into a real pedal type. Clamping to the type range would silently invent a pedal from garbage. With my bounds, `replaceBox` still sees an unknown type and, I expect, builds the box with its switch alone, as it would for any other unknown type.

The edge cases to watch:
- NaN becomes -1. That is not zero, so `movePedal` still treats such a box as filled and lets it move.
- A huge positive type becomes 16777216, which is not `kMoveLeftItem` or `kMoveRightItem`, so it cannot trigger a move by accident.
- Ordinary values such as 0 or 13 pass through unchanged, so normal menu use and normal moves behave as before.

The options list value goes through the same helper. `runProgramCommand` should get a defined integer even if a host pushes a strange value into that control.

Besides this file, the only dependency is the include for the stored-value header. A test should then pin down three behaviours:
- The editor opens on a program whose first three types are 1e10, NaN and -1e10, with a large switch value such as 3e9.
- Each of those boxes gets a pedal group holding exactly one control.
- Choosing Move Right on box 0 writes 16777216 into box 1's type and switch, and -1 into box 0's type.

That checks both the defined clamping and that moving still swaps whole numbers.